JSON values today can hold string text only as an owned copy. Some callers want a value whose text points into a buffer they already keep alive, so that nodeos traces and similar documents need not copy every string. Code that reads string text, including the trace console collector and the transaction-ID logger, must handle owned and borrowed text the same way.

Right now `json::Value::as_string()` returns a `const std::string*` that is null for a non-string. `collect_console` passes that pointer to `check`, then dereferences it to quote non-empty console text. `log_lines` compares the transaction ID pointer against null, warns with `kNoTransactionId` when it is missing, and otherwise builds the header message by concatenating `*id`. Once a value can also hold borrowed text, a `std::string*` can no longer describe the result. So `as_string()` becomes `std::optional<std::string_view>`, and every caller has to change with it. I considered exposing a second accessor only for borrowed text. That would leave readers open to missing the borrowed case, because `kind()` already reports it as String.

In this file `collect_console` now takes a `string_view` from a `check` overload that accepts an optional. `quoted` already takes a `string_view`, so nothing else there changes. `log_lines` tests the optional instead of null. It has to build a `std::string` explicitly before concatenating, because a string literal plus a `string_view` does not compile. The other callers, the `Builtin::from_json` path and a round-trip test, need the same adjustment. A test should check that a borrowed console string and a borrowed transaction ID produce the same lines and header as owned ones. It should also check that a non-string console still yields "malformed trace".